After the read-back, a frame's framebuffer is unbound and deleted, and any GL error from those steps is thrown away. On float frames, some transitions need such a failure to end the frame with a visible error code and the error picture, not a finished result. Other transitions and 8-bit frames should keep working as they do now.

Today renderSteps unbinds the framebuffer with glBindFramebufferEXT(…, 0). If glGetError reports no error, it deletes the framebuffer and reads glGetError once more only to clear it. A failure in either step is never reported, so the frame goes out as if it had succeeded. I don't want to change this for every transition. So I add a per-transition opt-in on TransitionRender, checksFloatRelease, which defaults to false, and apply it only when the frame's type is GL_FLOAT. Every other case keeps the old path exactly.

The checked path belongs in a helper, releaseFramebufferChecked, declared beside createFramebuffer. It reads glGetError once after each step, so the error code in the return value is the one actually raised. It returns codeFramebufferUnbindBase (280000) or codeFramebufferDeleteBase (290000) plus that GL error, and 0 on success. A nonzero code goes through paint(job, code), and the GL context is closed the same way the other error paths close it. The two new bases go into the error-code enum. Tests should check that a float frame with the option on, where the unbind or delete fails, gets the expected error picture. They should also check that 8-bit frames, and transitions without the option, are unaffected.